The NTFS plug-in's quick scan and its recovery from a known sector both answer "not done". On a quick-formatted or MFT-damaged drive, a user can't list the files whose FILE records survive, and can't save them. The quick scan should search the drive for those records and report the files. The engine should then be able to copy any of them by sector, including from a volume whose MFT map is unreadable.

Today the exported QuickScan and RecoverFromKnownCluster are stubs that return kv::kNotDone, and the comment lists them as coming later. The export table already binds RecoverFromKnownCluster with seven arguments, most of them unused. My plan is to turn both into real exports that go through guardedExport with kv::kReadError, the same way SectorScan does. QuickScan forwards the drive letter and callback to ntfs().QuickScan. RecoverFromKnownCluster takes the target path, the first uint32 (now the startKind), the start sector and the size. It drops the other three unused values and converts the path with text(). The startKind tells whether the sector holds a FILE record whose runs the copy should follow.

The rest of the work sits in the file-system class. AttachDrive must stop refusing a volume whose MFT layout failed to load. Otherwise the quick-scan files on exactly those drives could never be saved. So I keep the layout result separately and gate ScanDrive and GetMftRecordCount on it. CheckCrossLinks and RecoverFilePhysical stay stubs, and the header comment shrinks to the estimate, raw preview and physical-disk copy. Tests should pin down three things: the quick scan on a quick-formatted image reports its files; a copy by FILE-record start writes exactly sizeBytes; and attaching a drive with a broken MFT still allows the copy.